A design file's designer's sheet does not yet come back faithfully through the design path. The derived cue for the table tier names only one of the tiers it meets, although its note says "Meet A and C". The .asc export writes the `I` value with fewer decimals than the file's own form. Crown main facets come back in sorted order, not the order the file lists them. The sheet should survive diagram, export and serve exactly as the designer wrote it.

The round-trip test in `DesignInput` now pins the table tier's cue (`sheet["tiers"][6]`) to "meet C". That is incomplete, because the tier meets both A and C. The derived cue should list every meet point in the designer's names, comma-separated, so the expectation becomes "meet A, C". The test currently expects the re-export to show `I 1.54`. The .asc line should keep three decimals, `I 1.540`, probably the precision the file itself uses. The writer has to change to match, and the test should check for the exact CRLF-delimited line so a width regression is caught.

While I'm in the test, the braceless `if (*e.note) EXPECT_NE(...)` needs braces. The gtest assertion macros expand to if/else constructs, so a bare `if` around one can draw a dangling-else warning.

Elsewhere the serve tests move with it. Crown main indices are expected in file order, {96, 12, ..., 84}, not sorted. Tier names and notes are compared as json arrays. Error bodies are read through a small `ErrorOf` helper that returns "" unless `error` is a string. In `ReadDesignFile`, re-meeting becomes the default: an absent or null "meet" keeps it on, and only an explicit false turns it off, via `OptionalFlag`. How `OptionalFlag` treats a non-boolean value still needs a look, since the old explicit "must be true or false" check goes away.